The two input dialogs in the menu-prompt code, name/value and directory, run their own modal event loops. The rest of the app doesn't know when such a loop is running, unlike other modal spots. Code that must wait until no nested loop is active can't see these, so both dialogs need to report it.

InputNameValueDialog and InputDirectoryDialog each build a form on the stack, call form.exec() and read the edit fields afterwards. That exec runs a nested event loop. Other places (message boxes, file dialogs, the about box, the password and settings forms, the worker-waiting loops) are being marked with a scoped tvplatform::NestedLoop guard from platform/nested_loops.h, probably so deferred work can tell that it is running inside one. These two dialogs would otherwise stay invisible to that check.

I place a const NestedLoop right before the exec call. Because the function returns straight after a rejected exec, the guard's scope ending at function exit is fine. On accept, it stays alive while the fields are read, which is harmless since no events are served there. A block-scoped guard like the one in ShowUnlockDialog isn't needed here. A test should check that the nested-loop state reads as active while either dialog is open and as inactive once it closes, whether accepted or cancelled.